The recognition time budget ignores the worker start-up, decoding and layout analysis that no deadline stops. A small file such as a 10 kB page on its side therefore runs well past 10 s in total. Small files should get a budget that keeps their whole run under about 10 s, with larger files still gaining time per KiB.

Today recognitionTimeFor returns the larger of kRecognitionTimeFloor (8 s) and kRecognitionTimePerKiB times the file's KiB. The floor only holds up to 8 KiB, and a 10 KiB file is already given 10 s. Overhead outside the deadline then comes on top of that budget. I want a flat floor up to a fixed size in KiB, 10 per the header, and then the floor plus one per-KiB step for each KiB beyond it. I'm adding this as a named constant rather than deriving it from floor divided by perKiB, so the two can be tuned separately. Files from 10 KiB up, short of the overflow cap, then get 2 s less than now, and the budget rises continuously from the floor with no jump where it takes over.

The overflow cap has to leave room for the floor, so "most" becomes (nanoseconds::max() − floor) / perKiB. Negative sizes are handled by clamping the KiB beyond the floor at zero, since −1 / 1024 truncates to 0. The header comment needs rewriting to describe the new rule and why. Tests should cover −1, 0, both sides of the floor boundary, one KiB past it, 1 GiB, and INT64_MAX, where the result is the floor plus the capped per-KiB steps.